When replacing a file fails, the error only says that the file could not be created or written. It never says why: permission denied, disk full, a directory in the way, and so on. That makes failures reported by users hard to diagnose. Every failure while creating, writing, flushing or renaming the replacement should carry the underlying system reason, consistent with how other file operations report theirs. Tests should also be able to force a failure at the open, write and flush steps, so the cleanup paths can be checked without needing a real full disk.

Right now `ReplacementFile` turns every failure into `Error(CannotCreateFile(path))` or `Error(StreamWriteError(path))`. The directory check in the constructor throws a bare "cannot create". The temporary-name loop calls `CreateNewFile` up to 16 times and only checks whether it got a handle back. `Write` and `Finish` reduce fwrite, fflush and fclose to true or false. `Commit` drops the `error_code` that `fs::permissions` already fills in, and `RenameReplacing` offers no reason at all. So the information exists at the failure site and then gets thrown away.

The temporary loop has a second problem. It treats every failure from `CreateNewFile` as a name collision. A read-only directory costs sixteen pointless attempts and then reports nothing useful. Once `CreateNewFile` can hand back its reason through an out-parameter, I can retry only on `errc::file_exists`, stop on anything else, and report that reason. Where there is no OS error, I want a reason that still describes the situation. A directory at the target gives `errc::is_a_directory`, and `Write` after the file is gone gives `errc::bad_file_descriptor`. In `Write` I clear errno before fwrite so that `LastCError()` reflects that call and not something earlier. In `Finish` I always run both fflush and fclose and keep the first reason, so the handle is released even when the flush failed.

I could have appended `strerror` text to the existing message helpers. The other files touched alongside this one (the existing-file opener, the undo record, the fold writer) are all moving to a single `ThrowFailure(FileFailure::…, path, error_code)` form. Using the same form here keeps messages uniform and leaves the reason as a real `error_code` rather than text. For the same reason, `RenameReplacing` gains an `error_code*` out-parameter instead of a second function, and its other callers, `RestoreWhole` and the fold rename, pass one too. Every `CreateNewFile` and `RenameReplacing` caller still needs a look so that none of them keeps relying on the old signatures.

For fault injection I check `InjectedFault(FaultStep::Open)` before any temporary name is tried, so an injected open failure leaves nothing on disk to clean up. The write fault sits after the early return for empty input, so a zero-byte write never triggers it. That matters, because otherwise a test counting writes would be thrown off. The flush fault is taken as the initial reason in `Finish`, but fflush and fclose still run, so the injected path behaves like a real flush failure, including the handle being closed.

Tests should cover several cases:
- A directory at the target path fails with the is-a-directory reason.
- An unwritable directory fails once with the OS reason rather than looping.
- Injected faults at open, write and flush each produce a failure naming that step's reason.
- After each injected failure, no temporary file remains and the original target is untouched.
- An empty write with a write fault armed still succeeds.